After a gift animation finishes and no gift windows remain, the host still holds its full-size drawing image, so that memory stays in use while nothing is on screen. The host should give this memory back once the last gift ends and nothing is drawn. When the next gift plays, a fresh image should be made and drawn normally.

Today the host's surface lives on between gifts. Once the last gift finishes, the image only holds transparent pixels, but its backing memory stays allocated for as long as the window exists. I plan to hook this into the render-completion path. In CMainDlg::OnRendered, after postFrame(), I release the image when m_windowsInSlot is empty and layered::HasDrawnPixels(GetSurface()) reports nothing drawn. Checking the pixels, and not only the slot count, means a final frame that is still fading out is not cut short. Releasing from onAnimStop instead would come before that last blank frame is posted. The next Play has to recreate the surface lazily, and I still need to check that GetSurface() and ReleaseImage handle a null image cleanly.

The test plays two gifts in a row through a FramePresenter sink. For each gift it asserts that the surface exists and that a frame with drawn pixels is presented mid-animation. After RunToEnd it asserts that GetSurface() is null and that the last presented frame is empty or absent. Running the loop twice shows the image really comes back for the second gift.